When the Qt window runs with root's rights, it still obeys Qt's own command-line options and Qt's environment variables. Options such as -platformpluginpath, -platform or -style, and variables like QT_PLUGIN_PATH, can make it load code chosen by whoever wrote the command line or set up the environment, such as a bench's restart entry. The window should accept only its own options and treat any other word as a usage error. When it runs as root, it should start the toolkit without such variables and tell the user on stderr which ones it ignored.

Today `main` parses argv once, only to answer --help and --version before anything starts. It then builds `app::BrenvoApplication` with the real argc and argv. Qt removes whatever options it recognises, and `main` parses again from `QCoreApplication::arguments()` to catch usage errors. So -platform, -style or -platformpluginpath never reach our second parse: Qt has already taken them and acted on them. `TBrenvoMain` then reads `QCoreApplication::arguments()` in three places: its constructor, for `ParseCheckCommandLine`; `FormShow`, for `ScriptNeedsNobody`; and `HandOverToOemWizard`, where the list goes to `wizard::TMainQV`. The environment is handed to Qt untouched.

The fix starts by giving Qt nothing to interpret. I parse the whole argv with `engine::ParseWindowCommandLine` before the application exists. A usage error prints to stderr and returns `kExitUsage`. Any other start that is not Run prints its text to stdout and returns 0. Qt then receives a private argc of 1 with only `argv[0]`. An alternative would be a deny-list of Qt option names that I strip out, but that list would have to track every Qt release. Refusing every word the window doesn't know covers all of them. Because Qt no longer sees the command line, the checked parameters have to travel to the window itself. `TBrenvoMain` takes them as a constructor argument and keeps them in `commandLine_`. The three places that read `QCoreApplication::arguments()` change to use `commandLine_`, and for the wizard I convert it back into a `QStringList`.

The environment needs its own step before the application is constructed, and only when `geteuid()` is 0. `engine::ToolkitVariableRefused(name, value)` decides which variables go. I walk `environ`, split each entry at the first '=', and skip any entry without one. The refused names go into a vector first and are unset afterwards, because calling `unsetenv` while walking `environ` would change the array under the loop. Each removed name goes to stderr so a user who set it knows why it had no effect. I leave the dynamic loader's variables alone, since sudo and pkexec already drop them. `BRENVO_UNATTENDED` is read after this step and is not one of the refused names.

Edge cases. The parser has to keep treating a word in value position as a value: "/QVCHECK 0 -platform" is a check whose expected revision happens to be "-platform", so it is Run. A stray "-platform" after the check's values is a usage error. QT_QPA_PLATFORM is allowed only with exact names such as xcb, wayland, offscreen or minimal. Anything carrying plugin arguments, trailing blanks or an empty value is refused. Plain display settings like DISPLAY, XAUTHORITY and QT_SCALE_FACTOR stay.

The tests should pin down the parser and the predicate. For the parser: an empty line and a proper check are Run, --version is Version, and each Qt option form is UsageError, as are a trailing toolkit word and an unknown --frob. For the predicate: every plugin-path and module variable is refused, QT_QPA_PLATFORM is accepted only for the listed exact values, and ordinary variables are kept. The expected revision from a restart entry also ends up in a memo, so I want a test that shows it compared as given but shown escaped.